The CLI's error output goes straight to stderr, including raw text taken from user input, such as file names or argument values. Control characters in that text can garble the terminal or hide part of the message. Error messages should show such characters in a visible, escaped form so that what went wrong stays readable.

At present PrintError passes its message to fprintf with only a "vexolite: " prefix and a trailing newline. Many messages embed strings the user supplied: input and output paths, the mask path, and argument text such as the value given to --zoom or --center. A path with an embedded newline, escape byte or other control character goes to the terminal unchanged. That can split one error across lines or inject terminal escape sequences. Doing the escaping once, inside PrintError, covers every caller. Sanitizing at each call site would be easy to miss.

I'll map newline and tab to \n and \t. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Every other byte passes through as it is, so UTF-8 names (bytes 0x80 and up) stay readable. A test should check that a plain message is unchanged, that newline and tab become \n and \t, and that an ESC byte and DEL appear as \x1b and \x7f.